If a FIFO sits where a library file such as bookmarkedPodcasts.json should be, or where its iCloud mirror copy should be, the app hangs at every start. Opening a FIFO for reading waits for a writer, and that wait happens on the GUI thread. Neither the local file nor the mirror copy should ever be opened when it is not a regular file. The library read should report it as unreadable ("not a regular file"), keep what it can and fall back where a fallback exists. A run of the mirror should leave such a FIFO where it is and copy nothing.

Today a library file is read by opening it with a plain read-only QFile and reading it to the end. For a FIFO, that open never returns until some other process opens the write end, and no other process will. The restore from the cloud mirror and the copy to the cloud also open their source. A FIFO on either side, in place of the local file or in place of the mirror copy, therefore holds the GUI thread. The reader in LibraryFiles and the mirror's move and copy paths need to look at the file's type before they open anything. They should treat anything other than a regular file as unreadable with the reason "not a regular file" and never call open on it. Closing the hole at the read path, rather than opening without blocking, keeps the fix simple: there is nothing half-open to clean up and no second code path for special files. I still need to check how a symlink to a FIFO comes out, since QFileInfo follows links.

Most of the work here is a test in CloudDataManagerTest that pins four combinations through manager().restoreFromCloud(). A TrapFifo helper, which I still need to write or look at, makes the FIFO with isMade() and reports through opened() whether anyone opened it. The check that matters most is that opened() stays false on both sides. Hanging is the bug, so the test must fail by a broken expectation rather than by hanging.

The cases run in one loop. Each starts from emptied local and cloud folders and LibraryFiles::startOver(), puts "Before" in memory, and compares the console lines that mention "bookmarked" as one joined string, so the order of the lines counts.

A FIFO locally with a readable mirror copy should read "Cloud Show" from the copy. It should report the local file as unreadable, move it aside as bookmarkedPodcasts.json.unreadable, and then report that the move to the local folder failed because the file exists already. A damaged local file with a FIFO mirror gives the decode error "unterminated string" and "error retrieving bookmarked", and memory keeps "Before". A FIFO on both sides ends the same way except that the reason is "not a regular file". A missing local file with a FIFO mirror reports "error retrieving bookmarked" and a failed move naming the cloud path with "cannot be read: not a regular file".

The mirror run is the second part of the test. With a FIFO as the local file, copyToCloud() should print "Files deleted" and then "Failed to move file to Cloud : … cannot be read: not a regular file" for the local path, and nothing else. The FIFO must not be opened, and no copy may appear in the cloud folder. This means the copy has to check the type before QFile::copy, which would otherwise open the source and block.

There are a few edge cases. Keeping the unreadable copy aside renames the FIFO and does not open it, which is fine, and the local file that the first case then finds is expected. A check followed by an open leaves a small window in which the file could be swapped, but nothing in normal use races there. The reason text has to match word for word on both the read and the mirror paths so that the expected console lines hold. The earlier readAbsolute helper probably goes away or gains the type check, and every caller needs a look so that no path still opens a file without checking it first.